When "gamedata.cfg" is not a regular file, the game misbehaves. It might be a FIFO, a device node or a folder. A FIFO can hang the game at start or at save, a device can receive the settings text, and the save may replace the node or leave files beside it. Instead, the game should start with the default settings and log exactly one Error line that names the file and its kind. It should then leave that path untouched at exit and on a restart's save. The same applies when such a node appears after a start without the file.

The config store already has tests for a missing file and a read-only one, and `LoadApplicationConfig` keeps an unreadable file rather than overwriting it with defaults. Nothing yet covers a path that exists but is some other kind of node. The reader probably opens the path with an ordinary open. On a FIFO with no writer, that blocks for good. On the write side, the replace-in-one-step save could swap the node for a regular file, or the text could land in a device. The reader now reports a refused kind through its read error code, which the caller can query with `Lib::RefusedKindOf`. `LoadApplicationConfig` skips its "the file is the user's" branch for that case, so the reader's own line is the only Error. What is missing here are tests that pin all of that down.

I could write one test for each kind. The records and log tests need the same cases, though, so I parametrize over the shared list of special-file cases. Each case carries a maker, a display name for the test suffix, the kind text used in messages, and whether it needs root. Device nodes need `mknod`, so those cases skip without root instead of failing.

The first test covers a node present at start. It records the node's identity and the folder's entry names before anything runs. The log goes to a separate temp folder, because otherwise the log file itself would show up as a new name beside the config file. A blocking open would hang the whole run, so I wrap the work in `alarm(30)`; a hang then becomes a failure. Inside that window, a bare `ConfigReader` has to fail `ReadFile` with a refused-kind code, merge defaults, and refuse `WriteFile`. Then `LoadApplicationConfig` on the same path has to hand back defaults. A 1280 client width and a game speed of "8" confirm that. After that, the test sets the speed to "3" and writes, as a restart would, and leaves the scope as the exit's save.

I clear the captured lines between the bare reader and the load. That way the Error count applies to the load and the two saves only. It has to be exactly one message, naming the path and the kind and saying the game runs with defaults. A second Error from the caller's "cannot read, keeping it" path would break that count, and that is the point of the caller change. The refused save has to say "Settings not saved to" the path with the not-a-regular-file reason. Afterwards the node's identity and the folder's names must be unchanged.

The second test covers the race. It starts with no file, so `ReadFile` fails with `ENOENT`, and merges defaults. It then creates the node and saves under the alarm. The save must fail with "Could not write file" naming the kind, and the node must keep its identity. This is the case where only a check at write time can help. A check made once at load would miss it.

Other changes go with this. The test needs `RegularFile.h`, `ApplicationConfig.h`, `SpecialFiles.h`, `<cerrno>` for `ENOENT` and `<unistd.h>` for `alarm`. I add matching parametrized suites for the records file and the log file. They should check the same one-line-and-untouched guarantees, worded for each file.